The launcher patch decoder should refuse any patch whose zstd frame asks for a window larger than the launcher allows. Today the refusal depends on how the bytes arrive. Fed in pieces, such a patch fails with a "window" error. Handed whole, a frame that states its content size goes through, because zstd decodes it in one pass and skips its window check. The outcome has to be the same however the network splits the patch: a bound-exceeded failure naming the window, whether the patch comes whole, in chunks, or one byte at a time.

Right now the decoder hands every incoming chunk straight to zstd's streaming decompressor. It relies on zstd reporting frameParameter_windowTooLarge, and zstd_failure maps that to BOUND_EXCEEDED with a "patch asks for a window over N bytes" message. That works when zstd buffers its way through the stream. But when one call holds the whole frame and the header states a content size, zstd takes its single-pass path and never compares the window to its limit. The test helper frame_with_window only ever builds frames without a content size, so the existing "window too large" case never reaches that path.

I don't want to rely on zstd's internal choice of path, so the decoder will check the window itself before zstd sees anything. State gets a header buffer and a header_checked flag. feed collects bytes until ZSTD_getFrameHeader reports the header complete, then compares windowSize against window_limit for real frames and fails through a shared window_too_large helper. Only then is the header passed on, through a new private decode method, followed by the rest of the patch. Bytes held back are counted in consumed as they arrive, so I subtract them before decode counts them again. An error from ZSTD_getFrameHeader, such as a bad magic number, goes through zstd_failure, so bad frames probably keep failing the same way. An empty feed while the header is still incomplete simply returns and waits for more bytes. The header.h side needs the decode declaration.

Clamping the window limit differently, or always feeding zstd tiny slices, would also force the streaming path. It would cost throughput and still depend on zstd's heuristics, so I prefer the explicit check.

For the test, frame_with_window gains a with_size flag. It sets the content-size bit in the descriptor and writes the payload size as 4 little-endian bytes. A new case uses an oversized window with a stated size. I also add a step of 1 alongside 1<<20 and 1000, so every bad patch is shown to fail the same way whole, in pieces, and byte by byte, including splits inside the header.